Our table converter replaces working tables such as PROFT.DBF under HTEMP while Horvane still has them open. Horvane is a Windows program that runs under Wine. Its locks are held by wineserver as POSIX byte-range locks, and our current locking never sees them, so the converter rewrites the file underneath it. Opening a table exclusively, recreating it, or committing a staged copy should refuse while a Windows program holds it, and report "La tabla PROFT.DBF está en uso por otro programa". The file must be left untouched. This has to work on machines that run Wine.

Today the table-lock checks depend on flock(). An existing test confirms that another process can see the read lock the converter takes while writing, and that the lock is released on close. When a Windows program under Wine opens and locks a file, wineserver turns that into POSIX fcntl byte-range locks. flock() and fcntl locks are separate on Linux, so our probe reports the file as free. WorkingTables::open in Exclusive mode, recreate, and StagingArea::commit then go ahead and replace the table Horvane is using. The fix belongs in the lock probing in the other sources. It probably needs to query fcntl locks (F_GETLK, or an OFD equivalent) in addition to flock. Those probes sit in files I still need to look at.

I want a real reproduction rather than a simulated POSIX lock, because the point is how wineserver actually behaves. A small holder program, built with x86_64-w64-mingw32-gcc and run under wine, will open and lock the file and then print "holding". The build system should define WINE_TABLE_HOLDER and TABLES_WINE only when both tools are present. Without them the test skips with a clear message, so machines without Wine still pass. Each run gets its own WINEPREFIX inside the temp dir so nothing leaks from the user's Wine setup. WINEDEBUG=-all keeps the output quiet.

Some details matter. The Windows path needs the Z: drive prefix and backslashes. Setting up a fresh prefix is slow, so I poll the holder's output file every 100 ms for up to 1200 iterations before giving up, and on failure I print whatever it wrote. Cleanup runs from a destructor that calls wineserver -k and then wineserver -w. That way the server is killed and waited for even when an assertion returns early, and no stray wineserver is left behind.

The test needs to pin down four things while the holder has the table: the exclusive open fails with the in-use message, recreate fails with the same message, committing a freshly staged PROFT fails with it too, and the file size on disk equals the size recorded before the holder started. The size check shows the table really was not replaced, not just that an error was reported. The test also needs chrono, cstdlib and thread.